When candidates are sorted by score (按评分), the best names at the top are often ones that many children already carry. Add a checkable "避开常见名" menu choice so that best-first lists favour rarer names among equally good ones. This matters because parents usually want a name that few others share.

In memory, StoreCandidates::list resets its state and picks an order. varyHead then takes the first pool of candidates, from m_listed when filtered or from the store order otherwise, and passes them to m_store.varied. That call only spreads sounds and characters across the head, so nothing about how common a name is reaches the reordering. The query is about to carry avoidCommon, and CandidateStore::varied is about to take it as a second argument that defaults to false. I have to keep the flag from the query, because varyHead runs later and no longer sees the query. I'll copy it into an m_avoidCommon member inside list(), next to the other resets, and pass it through in varyHead.

The database-backed CandidateView handles the same thing through its own query, so this path just has to match it. sortCandidates already turns the flag off unless the list is best first, so I don't need to check that here. A test should pin down a few things. With the flag off, the head order stays as it is today. With it on, a store head whose scores tie puts the name with fewer bearers first. A second list() call without the flag clears it again.